Several small faults in the notes feature need fixing. Escape in the note editor should ask before dropping unsaved text, as the close button does, and close an unchanged note at once. When exporting notes under a name typed without an extension, the overwrite question should name the file actually written, and "لا" must leave that file untouched. The file-type names should read correctly right to left. The note mark in the listing must not overlap the line's text. The notes window should show dates in full. The lists window should give each of its two lists a caption.

These faults are all in the notes feature, so I want each one covered by a GUI test in the same test class, driven the way a reader would use it. Alongside the fixes, the mark delegate moves out of the header that defines `NotesCommands` into its own header. The test therefore includes the delegate's header directly. It also needs the delegate to expose where it places the text and the mark, through `textRect` and `markRect`, so the test can measure them rather than guess from pixels.

For Escape, the editor's close path already asks "لم تحفظ الخاطرة. هل تريد إغلاقها دون حفظ؟". Escape should go through that same question and not close the dialog straight away. The test types text and presses Escape twice, answering No and then Yes. After No, the editor must still be visible with its text intact. Both questions must carry that exact text, and after Yes the editor must be gone. A second editor that is left unchanged must close on Escape with no question at all, so the question cannot become a nuisance.

The export fault mirrors one the compose window already solved. Its save dialog turns off Qt's own overwrite confirmation, adds the extension, and then asks about the real path. That logic now sits in a shared save-file helper, and notes export should use the same helper rather than a second copy. That helper also gives the filter names left-to-right marks around the pattern. To test this, I drive the file dialog itself. I read the items of its `fileTypeCombo` and type a bare "notes" into `fileNameEdit`, which probably needs the non-native dialog, and answer the nested question box. A prepared notes.json holding "kept" must survive a No, and the question must contain the native path of notes.json. The filters must read "ملف خواطر \u200E(*.json)\u200E" and "نص Markdown \u200E(*.md)\u200E". After Yes, the file must contain the saved note's text, and no extensionless "notes" file may appear.

For the mark, I build a `QStyleOptionViewItem` from the listing's viewport, font and the visual rect of the noted row. I first check that the direction really is right to left, since the geometry claims depend on it. Then I assert that neither rect is empty and that they do not intersect. The mark must lie wholly to the left of the text, with `mark.right() < text.left()`, and stay inside the viewport. Printing both x positions on failure will make a regression readable.

For the notes window, the date column must be at least as wide as the date string's horizontal advance in the view's font. Its section must also start at or after zero and end within the viewport width, so it is neither truncated nor pushed off-screen. For the lists window, each of the "listsCaption" and "listAyasCaption" labels must be visible and non-empty. Each must have its list widget as buddy, which also gives keyboard access.

Edge cases I care about are these: the unchanged-note shortcut on Escape, a typed name without an extension, an existing file under the extended name, and right-to-left layout. Outside this file, `NotesCommands` now reaches export and import through its transfer object and opens windows through the window opener. The `exportNotesAction` object name must stay, because the test triggers it by that name.